The recorder tests repeat themselves, which makes the suite longer and harder to maintain than it needs to be. One test covers records that wait while the disk is full and are written once there is room. A second test covers ending a recording while records wait. Both build the same full-disk situation in slightly different ways. A few assertions also restate checks that probably live elsewhere. I want one table-driven test covering every way a stalled recording goes on or ends, and leaner neighbouring tests, with no behaviour left unpinned that matters.

Today two tests build nearly the same situation. RecordsThatCannotBeWrittenWaitAndFollowInOrderOnceThereIsRoom starts a recording on the default 2 s interval and writes two records. It then caps the file so the next record fits only halfway, and watches three "f" ticks. After that it checks WriteFailed, LastError "File too large", two unwritten records and the labels, and finally lifts the cap and sees the waiting records follow in order. EndingARecordingWritesWhatWaitsIfItCanAndTellsWhatCouldNot does the same setup differently. It sets a 1 s sample time, writes one record, caps the file at exactly its size, and then ends the recording by stopping, by a range change or by destroying the recorder. Apart from those setup details, the two differ in what happens after the disk fills, so I'd fold the first into the second's table as one more way of going on.

For that I'll add a tick ending: one tick between samples that should return "w" and give no end notice. Every case then shares one setup. I reset the reading at the top of the loop, build a recorder at 10:00:00 and start recording. I expect "w." from two ticks on the default interval, so the first record is at 10:00:02. I cap the file at the first record's size plus 10, so a record fits halfway. I expect "fff", and check WriteFailed, LastError and UnwrittenRecords together as a tuple of true, "File too large" and 2. Keeping the default interval rather than SetSampleTime(1) moves the expected record times to 10:00:04 and 10:00:06. The half-fitting record also keeps what the old wait test pinned: a partial write must not leave bytes behind.

The checks after the ending must hold for every row. An end notice is present exactly when the row's notice text is non-empty, and when present it ends with ". " plus that text. If the recorder still exists, UnwrittenRecords is 0 with room or 2 without, and WriteFailed is false either way. Finally, after the cap is lifted, the file holds the first record followed by records 2 and 3 when there was room, and only the first record otherwise. For the tick row this pins that the waiting records are written in order and the failure clears. The range-change row now also asserts that its tick reads "f", since it runs without room.

Some things the old wait test checked will no longer be covered: the "|2|Rec|shown" and "|5|Rec|shown" labels during and after the failure, and a fifth record following. I accept that trade. The label text while recording is probably exercised by the label-specific tests, though that still needs a look before I rely on it.

In WritesTheHeaderAndARecordPerSampleAndNumbersTheListApart I'll drop the LabelsText check right after StartRecording. It is a labels assertion inside a file-content test, and probably sits better with the label tests. In AFileThatCannotBeCreatedIsReportedAndLeftClosed I'll stop calling RecordingFile::Create directly and comparing the recorder's error to it. Instead I'll assert that recorder.LastError() contains both the reason and the path. That tests the recorder through its own surface. RecordingFile's own IsOpen behaviour on failure should be covered by its own tests, which I still need to confirm.

The merged test must fail clearly when one row goes wrong. I therefore stream the notice into the "fff" expectation and the final file comparison, so a failure names its row. The tick row carries an empty notice, so a failure there shows blank, which is acceptable.